The movie size limit from the settings file (moviebytes under [options]) is only known to bound movies saved out of an archive. Movies saved from a page, whether the page is fetched in cache mode or internet mode, need the same guarantee. A movie whose body inflates past the limit should be reported as a failed download naming the limit, no partial file should be left behind, and the smaller movies on the page should still be saved.

The current test sets moviebytes=10000 in the settings file and only checks archive records. The page path, run as `--detect page --save` in both the cache and internet modes, has nothing pinning the limit. That leaves a gap: a gzip-encoded body that is small on the wire but inflates to about 1 MiB could be written in full, or half written, without any failure. I want the limit to apply to the decoded body and not to Content-Length. That is the only way to catch a compressed bomb. It probably means looking at how each client streams and counts bytes during the save, and making sure both modes go through the same bound.

I'll widen the existing test rather than add a separate one, because the settings file and the expectations are shared. I'll rename it to cover both sources. The test serves a page that names small.swf and big.swf, where big.swf is a gzip of 1<<20 zero bytes. For each mode, it expects exit code 1, the error text "big.swf: Download failed: the movie is larger than 10000 bytes", and a save directory that holds only small.swf. Each mode gets its own directory so leftovers from one mode can't hide a problem in the other. The archive half of the test stays below, unchanged.